Reading a TI-Text firmware file and holding the resulting image is tied to the bootloader host object. The inspect and info commands, the round-trip test and the fuzzer each build a whole host only to parse a file and read its target, version and vectors. The built-in image is likewise reachable only through a host. I want loading to stand on its own. The result should be an immutable image that can be shared. The built-in image should be one shared instance, and the host should write whichever image it is given. Tests should also prove that the built-in image matches the firmware file in the source tree.

Right now `KeloBSLHost` does two jobs. It talks to the bootloader, and it also owns the firmware image. `BSLLoadTIFile` parses a file into the host, and the accessors `ImageText`, `ImageLength`, `VectorTable`, `TargetName`, `TargetType`, `ImageVersion`, `ImageVersionKnown` and `ImageOwned` read it back. Until a file loads, the host points at the built-in image, and `ImageOwned` is how a caller tells the two cases apart. So the inspect command, the info command, the TI-Text round-trip check and the fuzzer all construct a host with a null log just to parse a file. The fuzzer even keeps a static host so that each load replaces the last image.

The cause is that the image is mutable state inside the host, not a value. I'll pull it out into its own type, an image that is immutable once built and shared through `shared_ptr<const ...>`. A static `Load(path, log, &out)` returns 1 on success and a negative code on failure, and it assigns `out` only on success. A `BuiltIn()` accessor hands back one shared instance. That replaces the "owned or not" flag with `IsBuiltIn()` and with pointer identity. I'm not going to keep the load method on the host and just add a getter. Callers would still have to build a host and a line to read a file, and the host's image could still change under anyone holding a pointer into it.

Some behaviour has to carry over exactly. A failed load must leave the caller's image alone. That covers a malformed file and also a file that lacks vectors after a successful earlier load. A missing file should return -2, and the log should still say "BSLLoadTIFile got error 2 trying to open datafile". The success log text "BSLLoadTIFile loaded file ..." keeps its wording as well. Parsing rules stay as they are: bootloader-area bytes are dropped, odd lines are padded with FF, CRLF line endings are accepted, unset vectors default to 0xFFFF, and one-byte lines cannot overflow the image. The existing load tests already cover all of these, so they move over to the new accessors `Text`, `Length`, `Vectors` and `Version`.

The callers change too. The inspect command starts from `BuiltIn()` and loads over it. The info command keeps an empty pointer and chooses the target type by whether a file was loaded, not by whether the argument string was empty. The round-trip check and the fuzzer load into a local pointer, so the fuzzer no longer needs its static host. The vector count constant moves to the image type. The host will presumably be built from a line and a log, and from then on it writes the image it is handed, defaulting to the built-in one. Other host users probably need a look to make sure nothing still relies on `BSLLoadTIFile`.

In the invalid-file test, checking `TargetName`, `TargetType` and vector 0 one by one becomes a single pointer-equality check against the built-in instance. That is stronger, because it proves nothing was replaced at all.

I also want a test that pins down the built-in image itself. `BuiltIn()` should return the same object each time and report `IsBuiltIn()`. A freshly made host should expose exactly that object. It should be 56334 characters long, target "Series 7F 3.52" with type 12, start with "@7200", and have its reset vector at 0x7200. Loading `firmware/R7F-3-52.txt` from the source directory must give byte-identical text and vectors, with version 352. The image must contain an "@FE00" record, and decoding it must put the identity header "KELOR7F 3.52" at 0x7200. That way the embedded constant cannot silently drift from the file it stands for.